The TSkStract engine exposes a grab bag of members directly: history-menu rebuilding, the favourites list, the registry path, build-place tracking and the key-not-taken callback. Callers reach into all of it. Group these into coherent sub-objects so the engine's surface is smaller, while the dumping and checking tools keep behaving the same.

This tool's main dumps engine state to JSON. Today it calls engine.RebuildHistoryMenu on each pop menu, iterates engine.Favorites() as a plain container of strings, and copies the public field engine.registryPath. The checker does the same kind of thing: it reads engine_->Place() and assigns the public engine.onKeyNotTaken. These calls tie every caller to the engine's internal layout. The engine is being split into accessors for separate responsibilities: Menus(), a Favorites() that returns an object rather than a container, Settings(), and Report(). So each call site has to move to the matching accessor. Here that means Menus().RebuildHistoryMenu, Favorites().Entries() and Settings().RegistryPath().

The JSON produced must stay identical. The history menus are still rebuilt before dumping, the favourites stay in the same order and are converted with ToQString, and the registry path is the same value. I keep dynamic_cast filtering of PopMenu objects as it is. I could leave forwarding shims on the engine, but that would keep the wide surface this work is meant to remove. A test should dump a known configuration and compare the favourites, registryPath and the rebuilt history menu contents against the output before the change.